The whole-number options (--near, and --limit on places and search) go through the command-line library's own integer conversion and range checks. That probably lets through forms that are not plain decimal digits, and rejects bad input in a different voice from our other errors. Each should accept decimal digits only, with the range stated in its help.

Today BasisOptions holds nearMinutes as std::optional<int>, and CLI11 converts it and then checks CLI::Range(0, 1440). Whatever CLI11's integer cast accepts reaches us as a valid number. That probably includes signs, base prefixes or exponents. An error then reads like a library message, not like our InputError texts. I want the raw text instead. So nearMinutes becomes std::optional<std::string>, and basisFromOptions converts it with parseWholeNumber(…, "--near", 0, 1440). Keeping it optional keeps the difference between "not given" and "given", which the chosen-basis logic reads. The range moves into the help text, since CLI::Range goes away.

The same treatment applies to --limit in places (1 to 1000, default "20") and in search. Search's upper bound drops from 10^12 to 10^9 so the value fits the int range of the parser. Any other reader of nearMinutes as an int still needs a look. Tests should show that 0 and 1440 pass and 1441 fails. Signed, hex, exponent and padded forms should fail with an error that names --near.